The display service tests are too loose. The first-run test only checks that more frames reached the serial display than the probes, so an extra frame or a wrong first item of the rotation would still pass. The arrival test only checks when the display becomes ready, not that each probe actually went out at the promised times. The tests should pin the exact number of frames, the exact bytes of the first rotation frame, and a frame for every probe. The rotation's position is process-wide, so each test must start from the beginning of the rotation.

Right now the `Service` fixture builds a display service over the fake serial and HID layers and a candidate list. The first-run test cycles five times and then only checks that `FramesTo(L"COM1")` is greater than the probe count. The arrival test checks `SerialReady()` and the last log line, but not what was written to the port. So a second frame, a frame carrying the wrong item, or a missing probe would all go unnoticed.

To check the frame's bytes exactly, I need the rotation to be in a known place when each test starts. Its state lives in the globals `g_nTick` and `g_nNextItem`, which belong to the process, as they do in the program. Once one test has advanced them, the next test would see a different first item depending on test order. I could move that state into the service, but that would change the program to suit the tests. Resetting both globals to 0 in the fixture's constructor is smaller and matches how the program really starts. A comment there should say why.

In the first-run test, the first-run speed sends one frame in five seconds, so I can demand exactly `probes + 1` frames. I use `ASSERT_EQ` so that `back()` is never read from a short list. I then compare `Hex(...)` of the last frame with a fixed string. The message names what the frame should be: the CPU temperature, 47 in the Celsius slot, turn 0. That needs `hex.h` included; the `Hex` helper is probably already there for other tests, but I should check. The HID-empty check stays as it is.

In the arrival test, every probe writes a frame whether or not it is answered, and before the arrival there is no port, so the count starts at zero. I pin 1 frame right after `OnPortArrived`, 2 after the first `Cycle`, still 2 after the next `Cycle` (no probe two seconds after the arrival), and 3 after the third, when the display is ready. Each expectation gets a message naming the moment. This makes the retry schedule visible as writes to the port, not only through the ready flag.